A TCP socket that is still pushing a large backlog to a slow peer can be declared dead by the liveness watch. Bytes still waiting to leave this end should count as activity, so a busy sender is not dropped.

The liveness watch looks only at quiet time and answer time. It knows nothing about data that this end has been given but not yet sent. In SocketControl::Impl, bytesDelivered already adds up the unsent amount: it takes Qt's bytesToWrite and adds the kernel send queue from ioctl SIOCOUTQ when the call succeeds and the value is positive. But it only uses that sum to subtract from bytesHanded. I want that unsent figure on its own. So I am splitting it out into bytesUnsent and writing bytesDelivered in terms of it, clamped at zero as before. I am also exposing it on SocketControl. With no stream, bytesUnsent returns 0. bytesDelivered then becomes bytesHanded minus zero, which is the same bytesHanded it returned before.

clsSocket::checkLiveness passes the socket's own queued_ bytes plus bytesUnsent into LivenessWatch::check. Check has to lose const, because above BacklogBytes it resets quietSinceMs_, and probedAtMs_ if a probe is pending. Tests should check three things. A large pending backlog keeps the verdict Alive and resets the timers. A backlog at or below the threshold leaves the old timing in place. bytesDelivered stays unchanged when there is no stream.